There is no end-to-end check today that a real Ctrl-C to the bench ends every slot cleanly. The case that matters is one slot in the middle of a receiver upgrade with a backup being written, while the other slot is still waiting for its unit. After the interrupt, both ports should end at once and the exit code should report the interrupt. The backup should be complete, with no leftover temporary file. The cut-short upgrade should tell the user the receiver now holds incomplete software, and the JSON summary should say why each port ended.

The CLI tests already check that every stop signal stops as cleanly as Ctrl-C with its own exit code. Nothing runs the bench across two ports with one busy and one idle when SIGINT arrives. The risky spots are the backup file, which could be left half-written or with a temporary beside the final name, and the waiting slot, which might not notice the stop. The user would then lose both the receiver state and a trustworthy backup. I want a test that sends a real signal to a real process, not a simulated stop.

I'll run the bench in `--json` mode on two ports, the emulator's link and a path with nothing behind it, with `--no-record`. Each runs `upgrade` on a 256×4096-byte image and writes its backup to a `{port}-{n}` template. A 5 ms emulator delay keeps the upgrade running long enough. I wait until the CLI is catching SIGINT, then until the emulator logs `block-received 20 bytes=4096`, so the interrupt lands mid-transfer. `Finish(SIGINT)` must return `EXIT_INTERRUPTED`.

The output must contain "the receiver now holds incomplete software", an `"ended":"stopped"` entry for the upgraded port, an `"ended":"stopped while waiting for the receiver"` entry for the empty slot, and a `{"event":"summary"` line. Exactly one file must exist in the output directory, and it must match `RomFile(0, EmulatorFlashPattern(0))`. That proves the backup finished before flashing and that no temporary survives. If the bench or backup code fails any of this, it will need fixing next, probably in how the stop reaches the waiting slot and how the backup is made visible under its final name.